The action panel learns from its station only through callbacks that the station assigns after building it: one reads the debug box, the other logs reports of counts the panel did not start. A panel built without them silently behaves differently. The panel should receive this from its station when it is built. With no station, the counter is driven and stray reports are dropped.

Today Counter_Link holds a public std::function, Debug_Checked, which it reads at each send, and Action_Panel holds another, Log_Stray, which On_Stray_Report calls if it is set. Form_Test::Show_Action_Panel assigns both lambdas after making the form_Action. Nothing ties them to construction, and the tests have to set Log_Stray by hand. I want a small interface given at construction. Counter_Drive only answers Counter_Driven(), so the link depends on nothing more. Panel_Host extends it with Keep_Stray_Count, which does nothing by default, and the panel, form_Action and Counter_Link all take a nullable pointer. I prefer this to passing two std::function values to the constructors: one object is the station, the defaults live in one place, and the link no longer needs <functional>. Counter_Link gets a private Held_Back() helper, and each place in its source that reads Debug_Checked has to use it instead.

Form_Test becomes the host. Counter_Driven returns the inverse of the debug box, and Keep_Stray_Count forwards to station_. The old lambda skipped logging when G.Debug_Mode was set and wrote to parts_.Logs directly. I still need to check that the station's Keep_Stray_Count keeps that rule, and that station_ is still valid if the station ends before the panel closes. A test should pin down that a stray report reaches the host's Keep_Stray_Count, and that a link without a drive still writes its commands.